In the text rendering of the screen, an image-only button with no title and no accessibility label shows its picture's name as "[<name>]" when it can be pressed. When the button is narrower than that bracketed name, the name is cut off by the button's width. Titled buttons that are too narrow are already shown whole, centred on the button and moved inwards at the edge of what shows. Picture buttons should behave the same way, so the full name can be read and matched by `tap` and by tests searching the rendered screen.

Right now `Button::drawText` has two separate paths. When the title or accessibility label is non-empty and the button is pressable, it brackets the text. It measures the bracketed text in cells with `detail::cellLength`. If that is wider than the button's cell span, it builds a wider `shown` rect centred on `rect.midX()`, clamped between the left and right edges of the canvas clip intersected with the canvas bounds. When the text is empty, it falls back to the current image or background image and writes "<name>" or "[<name>]" straight into `rect`. That last path never widens anything, so a 16-point picture button loses most of "[<dot.png>]".

The fix that involves the least duplication is to treat the image name as just another source of text. I resolve the text in order: title, then `View::accessibilityLabel()`, then "<name>" from `currentImage()` or `currentBackgroundImage()`, using "image" when the name is empty. If none of these exists, I return early, which matches today's behaviour of drawing nothing. After that there is a single path. A non-pressable button writes bare text into its own rect. A pressable button goes through the bracket-and-widen logic.

I considered adding the widening code to the image branch as well. That would repeat the clamp arithmetic, and the two copies could drift apart, so I merge the paths instead. Some behaviour must not change. A disabled picture button still shows "<name>" with no brackets. A button with a title still prefers the title over its image. The `TextRenderer::pressable` check now runs once, after the text is resolved.

The test should add a pressable custom button whose frame is narrower than its bracketed image name, for example 16 wide with an image named "dot.png". It should assert that `TextRenderer::findTappable("dot.png")` succeeds and that the rendered screen contains "[<dot.png>]" in full. It goes beside the existing check on the enabled arrow picture, which already shows "[<arrow.png>]". It is worth checking whether `findTappable` matches on the drawn text or on its own lookup of the image name. If it uses the drawn text, the widened output is what makes the name findable.